Symbols and faint secondary text in the edge notification are hard to read in some appearances. The glyph is hard-coded white on its tinted badge. The third line uses a faded secondary colour that can drop below readable contrast. Both should stay legible against what they sit on, matching the rest of the app.

Right now the edge notification's badge paints its symbol in plain Qt::white over the `tint` fill, whatever that tint is or whatever theme is active. The optional third label takes `withAlpha(style.secondaryText(), 0.92)` directly, so that faded colour is never checked for contrast. Elsewhere in the app I'm moving icon colours through the style's `symbolInk`, which can take the fill behind the glyph, and faded secondary text through `readable`. This file should follow the same path so all surfaces behave alike.

For the badge I keep white as the intended ink. I pass `tint` as the background so `symbolInk` can correct it when a light tint would wash white out. The badge drawn is `square.adjusted(0, 0, 0, -2)`, so that is the right background to reason about. For the third line I wrap the existing faded colour in `style.readable` instead of dropping the alpha, so the design keeps its intent. A check worth pinning down is a light tint: the symbol ink should come out with enough contrast against that tint.